A GROUP BY over a single stored table reads every column of each matching row, even when the groups, the select list, HAVING and the aggregates use only a few of them. On wide tables this wastes time and memory. It is worst on the path where the WHERE columns are fetched first and the full record is then read again. A grouping directly over a stored table should fetch only the columns it actually uses. Its results must stay exactly the same as before, including COUNT(*) with no column referenced and queries whose expressions contain subqueries.

Today TTarnAOTable::Execute decides per row between two paths. When the conditions cover every column (wholeRow), it calls ReadRecord and filters. Otherwise it reads only the tested columns with ReadFields, runs PassesFilters, and then calls ReadRecord for the full row. So every surviving row carries every column, whatever the operator above needs. TTarnAOGroupBy::Execute just calls input_->Execute and then works on that relation. It has no way to say which columns it will read.

I plan to give the table node a per-column keep mask, set through a KeepOnly method and stored as keep_, where empty means every column. In Execute I widen that mask with the tested and quickColumns columns, so the conditions still see what they read. When the mask is complete I treat it as "all" and keep the ReadRecord path. Otherwise I use ReadFields with the kept list on both paths. If nothing is wanted at all, as with a bare COUNT(*), I keep column 0 so the row still exists and gets counted. I check that keep_'s size equals columns_.size() before using it, so a mask of the wrong length is ignored.

The group-by computes the mask itself, and only when its input is directly a TTarnAOTable, found with dynamic_cast. A general "required columns" pass over every operator would be cleaner, but joins and other inputs can simply keep whole rows for now. The mask marks groupColumns_, each item's sourceColumn, and the depth-0 fields of the item expressions, having_ and aggregates_. Fields at other depths belong to outer scopes and don't index this table. Two cases make it give up and leave the table untouched: an index outside the table's range, and any expression with a subquery, since a correlated subquery could read this row in ways CollectFields won't reveal. Columns left out stay null without a type, so anything reading them by mistake would see nulls. That is why I stay conservative here.

The test should compare a grouped query over T with the same query routed through an inner join to a 10-row key table K. The join path still gets whole rows, so the two must produce identical groups for SUM, MAX on a string, MIN, and a HAVING on a column outside the select list. It should also check plain COUNT(*) for the empty-mask case and COUNT(*) with a WHERE clause.